The production test window keeps each unit's record only in the station's own local store. The line also has a shared PostgreSQL record store, which kcon-cli can already be configured to use. The console should copy each record there as well, after the local copy is written. The operator needs to see when records have not reached the server yet and why. A server that is down must never change a unit's verdict.

Right now ProductionTestWindow opens a RecordStore at m_recordsPath or at the default path. Label7 shows that store's path, and proofDone treats a unit as kept once m_store->add succeeds. The window has no notion of a shared store. The server code already exists: ServerAddress, parseServerUri, and a ServerSync that wraps the local store and queues copies. So I'll reuse ServerSync and not write a second path to PostgreSQL. The window gets an optional ServerAddress through setRecordsServer, and Console passes it along. openStore resets m_sync and rebuilds it over the new store whenever a server is set. In proofDone, keep goes through m_sync->keep when there is a sync and through m_store->add otherwise. That way the record counts as kept once it is in the station's store, and the server copy is allowed to lag behind.

The status line moves into a new showStoreLine. I call it after opening the store and again after every kept record, because the pending count changes. When nothing is pending it appends kServerCopied. When records are waiting it appends kServerWaiting with the count and lastError, and switches to the failure colour. On the command line, an explicit --records-server wins, and otherwise the URI comes from kcon.conf, the same as kcon-cli. A bad URI is a usage error at startup. The test points at a server socket that does not exist and checks three things: the verdict still passes, the row is listed, and Label7 shows the waiting text in red.